Two terminal reports give wrong answers. If a line is filled to its last column, the cursor waits to wrap. A cursor position request (DSR 6, plain or DEC form) then reports a column past the right edge instead of the last column. The DEC form is meant to show that column too, and so is the case where autowrap is off and more text is written. The rectangle checksum request (DECRQCRA) can also reply with more than four hexadecimal digits when the scalars in the area sum past 16 bits, for example with emoji or other high code points. Both replies should stay in range, since hosts parse them strictly.

In `cmdDeviceStatusReport` the column for both the ANSI and DEC cursor position reports comes straight from `buffer->x() + 1`. The left margin is subtracted in origin mode (ANSI) or when margins are in use (DEC), and the result is held at no less than 1. That works until a line is filled. The buffer then probably keeps x one past the last cell to mark the pending wrap. The report then says column 11 on a 10-column screen, where it should say 10. In `cmdDECRQCRA` the sum from `rectangleChecksum` goes to `snprintf` with "%04x". "%04x" sets a minimum width, not a maximum, so any sum above 0xFFFF prints five or more digits.

For the cursor, I'll compute one clamped x once, as `std::min(buffer->x(), cols - 1)`, before the branches. Both report forms then use it and the margin logic stays as it is. Changing the buffer's stored x would be wrong, because the pending-wrap position is real state that the next printed character depends on. For the checksum I'll mask with `0xFFFF` at formatting time, so the reply is always four digits. I won't touch `rectangleChecksum`, whose other callers may want the full sum; that still needs a look.

The tests use a 10-column host. One fills the line with ten ASCII characters and checks both report forms. One ends the line with a wide character that lands on the last two cells. One writes twelve characters with autowrap off and checks both forms. One works in origin mode with a scroll region, where the row is relative to the region and the column is still 10. For the checksum, the cases sum a six-cell rectangle: one emoji, two U+FFFD characters, and three emoji. Blanks and the second halves of wide characters count as spaces, and each reply must be exactly four digits of the low 16 bits.